Reviewing a hand is slow because the par line runs a full solve after every card, even though most cards leave the par where it was. I want the par worked out more cheaply: reuse the card the solver already proved keeps the value, and after any other card do a quick check before a full solve. The figures must stay exactly what an independent solve gives, because players read each card's cost from them. The tests should prove that a card the solver reports as best truly keeps the value, and that the faster par never drifts.

Today the endgame test asserts that `Solve` plus the points already taken matches `Exhaustive`, then checks that the best card and each card's value agree with solves after that card. The review test checks that the costs add up to the par's drop and that the last `parAfter` equals the final points. Nothing checks the card the solver leaves behind in `BestCard()` after a search. The faster par pass in `ReviewHand` will rely on that card: if the previous search proved a card and that card is the one played, the par is copied forward without a search. After any other card it runs a single `Test` at a bound chosen by which side played, since South-North's cards can only lower their par and West-East's can only raise it, and it does a full solve only when the par moved. One wrong `BestCard()` would silently corrupt every later figure.

So in the endgame test I collect the card from `Solve`, plus the cards from tests at `value` and `value + 1`. These are the two windows the review uses, one for each side. For each test I also check that `bound >= gamma` exactly when `value >= gamma`. Then I play each collected card and ask `Exhaustive` whether the value survives. A negative card means no card was proved, so I skip it. Because of that skip the test could pass without testing anything, so I count the proved cards and require more than 300 over the run. The positions are small endgames of one to four tricks, so the exhaustive check stays affordable.

I considered comparing the new par pass against a plain full-solve loop inside `ReviewHand`. An outside check is stronger, and it does not depend on the same solver table. So the review test replays the plays through a `PlayState`. From play 28 on, it compares each card's `parBefore` with `Points()[0]` plus a fresh `HandSolver`'s `Solve` for South-North. A fresh solver each time keeps a shared table from hiding a mistake. The offset of 28 matches how `review.cards` is indexed against `request.plays` here, which probably means the review covers only the closing tricks. I should confirm that offset before relying on it.

The existing sum and end checks stay as they are. Together with the per-card figures, they show the cheap path keeps both the totals and each step exact.